In the two-level report, a detail row whose work description wraps can be split across a page break. The next page then opens with the leftover of a description instead of a name. A row's continuation lines should stay on the same page as its first line, so every page body starts cleanly.

Right now `DetailRow` prints the wrap column's first line and keeps the remainder, capped at 255 characters, in `rest`. It then calls `SpaceCheck(3)` after the first line and again after each continuation line. Any of those checks can break the page in the middle of one row, so the orphaned lines head the next page. Moving the checks around would not fix this, because the row's height is not known until the text is cut. So I first split the cleaned wrap-column text into pieces with `LineBreakPos`, keeping the 255 limit on the continuation. If there is more than one piece and `c.LinesLeft()` is smaller than the piece count, I call `PageBreak` up front. Then I print every piece and run `SpaceCheck(3)` once, at the end. Single-line rows skip the pre-check.

Printed values now go through `TReportFile::Clean`, so the pieces match what is printed. The text file still receives the raw value. I extend `TwoLevelsToPdfAndTextFile` for both orientations. On every page, the text right after the period line "01-03-2005 t/m 28-03-2005" must start with "Medewerker" or "Klant", and that line must not be the last text on the page.